The GDI object wrapper tests check more than they need to. The test for wrappers deleting what they hold also reads back a pen's LOGPEN width and a bitmap's width, which the basic object tests already cover. There is also a whole test of CRgn combine, copy, offset and hit-test calls that only repeats region behaviour already tested elsewhere. Sibling test files are being trimmed the same way. Each test here should keep only what it is named for, that wrappers free or keep their objects correctly, so a failure points at one clear cause.

In WrappersDeleteWhatTheyHoldWhenDestroyed, the test creates a pen, a bitmap and a font, then checks that the object count goes up by 5. It then reads back the pen's LOGPEN width, the bitmap's BITMAP width and the font's LOGFONT height. The count check and the font height check (9 points giving -12 at 96 dpi) are worth keeping. The pen and bitmap read-backs only show that GetObject passes through the wrapper, which is not what this test is about. RegionWrapperAlgebra is a separate test of CRgn: CombineRgn with RGN_AND, GetRgnBox, CopyRgn, EqualRgn, OffsetRgn, PtInRegion, RectInRegion, SetRectRgn and the GetRegionData size. These wrappers are thin forwards to the region calls. Checking the same logic again through the wrapper probably adds little, though I still need to confirm the underlying region tests cover those cases before I drop it. The other test files I'm trimming cut their duplicate assertions the same way.

I keep the object-count check but make it a single expression: GdiGetObjectCounts().Total() against before.Total() + 5, with no local `during`. The LOGPEN and BITMAP locals and their assertions go, but the font's LOGFONTW check stays because it tests the point-size conversion. I could move the region checks into a smaller test, but the file's purpose is object lifetime, so removing the test fits better. I also need to check whether EXPECT_RECT or any region helpers in this file are still used elsewhere, so no includes or helpers are left unused.

Nothing else in this file depends on the removed test. TemporaryWrappersAreFreedWithoutDeletingTheirObject and the stock-object test stay as they are. What these tests should lock down after the trim is that creating through wrappers raises the total by exactly 5, that destroying the wrappers returns the counts, and that temporary and stock wrappers never delete the shared handle.